Two things about the status bar and the search command need fixing. The status bar's port tooltip names the emulator's link but not which settings file is in use, so users can't tell where their configuration is saved. Also, starting a new device search while the input watch is running leaves the watch on, unlike other commands, which stop it first. Both should behave consistently.

Today the first status bar panel's tooltip, StatusBar1Panel1, is exactly the port entry's tooltip from cboComm, which mentions the device path. I want it to go on to name the settings file, on a new line that reads "Settings: " followed by the path, so someone reading the status bar knows which file their choices go to. The test should compare against the port tip plus that suffix using bench.settings.path(), so it pins down the exact format and shows the path is the live one, not a default.

Second, cmdSearch apparently starts a scan without first stopping a running watch of the inputs. Other commands already stop chkWatch before they run, probably through a shared step, and search should go through that same step instead of having its own stop logic. The test turns the watch on and checks that it is checked and the panel's gate is closed. It then clicks Search and expects the box to be unchecked and the scan running. It cancels the scan afterwards so nothing leaks into later tests.